The check on a storage string's local path is purely textual. It lets through names that lead into subfolders, or that reach elsewhere through a symbolic link. It also refuses harmless names just because they contain a colon. A local path should be accepted only when it names a single file directly inside the current working directory, judged by where it really resolves on disk.

Today `localPathStaysInWorkingDirectory` inspects only the characters. It rejects an empty path, a leading slash or backslash, any colon, any ".." component and any control character below 0x20, and accepts everything else. So "sub/file" passes even though it leaves the working directory's top level. A path through a symlinked folder passes too, because the text alone says nothing about where it lands. I would rather resolve the path than keep adding textual rules. I join it to `fs::current_path`, run `weakly_canonical` on the result, and require that its parent equals the canonicalised working directory. Its filename must also be neither "." nor "..". Resolving links on both sides keeps the comparison fair when the working directory itself sits behind a link, and any filesystem error makes the check fail. Because a backslash separates folders where the simulator runs, I now reject it anywhere in the path, along with control characters and now DEL (0x7f). The colon rule goes, since the resolved location already decides.

Tests should accept "name" and "./name". They should reject "sub/name", "../name", ".", an empty path, a backslash, DEL, and a link to a folder outside the working directory.